Reading a reply from the device is slow. The link takes the answer one byte per read call and does its keep-alive work after every byte, so a long reply costs many round trips through the port. Replies should be read in larger pieces. Nothing may be lost: if a read brings in the start of the next reply after the closing CR LF, those bytes must be kept for the next reply. Closing the port should drop anything left over.

Today `ReadReply` calls `m_port->read(&byte, 1, ReadSliceMs, ReadSliceMs)` in a loop. Each call yields at most one byte, and `m_view.keepAlive()` runs after every byte. Bytes before the first '#' are skipped, and the line ends at CR LF or at `MaxReplyBytes`. The quiet timer restarts only when a byte is kept, and we give up after `QuietLimitMs` of silence. Because we only ever asked for one byte, we never read past the end of a line. A bigger read changes that: one chunk can hold the tail of this reply and the head of the next. So I'm adding a `QByteArray` member to the class that holds unconsumed input. I read into a 256-byte buffer only when that member is empty. The last argument becomes 0, which, as I understand the port call, returns whatever has arrived within the slice without waiting for more.

Then I scan the buffer and apply the same skip-before-'#' and end-of-line rules. I remove only the bytes I used, so anything after CR LF, or after hitting `MaxReplyBytes`, stays for the next call. The quiet timer restarts when the line grew during a pass. If a read returns zero bytes, nothing is appended, and the timeout check still runs. `ClosePort` must clear the buffer so stale bytes don't leak into a newly opened port. Tests should cover two replies arriving in one chunk, a reply split across chunks, noise before '#', the size cap, and the quiet timeout.